Headers state peaks that were computed before the data were rounded, so real files fail the peak check over tiny differences. A sample's step is also enough to fail it in time. The check should accept small relative differences and a time one step off, and still flag real mismatches.

Today a stated peak agrees with the data only when the found value is within half a unit of the stated last decimal, times `peak_slack` (1.01). The stated time must be within a half unit of its own last decimal, inflated the same way. Headers state peaks of data that have since been rounded, so a peak of 3.150 against data at 3.1497670 is fine. But a stated 3.152 would be rejected even though it differs by less than 0.1 %. Stretching `peak_slack` multiplies only the half unit, so it cannot scale with the size of the peak. I am replacing it with `peak_relative_tolerance` = 0.001 of the stated value, added to a plain half unit. To absorb binary rounding I apply a tiny 1e-9 factor.

For time, I add one sample's step. That step is dt, or for files with their own times, the larger neighbouring gap. Tests should cover several cases. A stated 3.152 agrees and 3.155 does not. 0.080 against 0.079 fails. A stated time of 30.655 agrees, while 30.660, two steps from 30.650, fails.